Coding a large picture with LZW is slow. Today the whole pixel array is first copied into GIF row order and checked against the colour depth. Only after that does a single thread code the strings and pack the codes. On big pictures the copy, the coding and the packing all wait on each other.

We want big LZW pictures coded faster when no progress line is shown. The output bytes, the failures reported and the pixels left behind must stay exactly as they are today.

Right now set_graphics copies every row into pixel_buffer, interlaced or not, and ORs all the values to check them against color_depth. Only then does it allocate the coded area, with calloc. encode_lzw then works on its own thread. I want the copy to overlap the coding, and the packing of codes to move off the thread that finds strings. For pictures of at least kSideThreadPixels (1 << 20) pixels, LZW mode and no verbose output, set_graphics_beside starts the copy on a second thread. It is given the coded capacity, and when it cannot set itself up it returns false with nothing changed, so the plain path still runs.

The coder needs to know how far the copy has reached. A match may look ahead by up to kLongestString pixels, so it can only start where that many copied pixels follow. That is why encode_lzw_fed takes the RowCopier. The depth check now happens while coding is already under way, so pixel_bits_ records what the table may assume: 8 until the values are checked, color_depth after. Coding a misfit pixel is therefore not an error in itself. It just returns kMisfitPixels, and set_graphics reports illegal data as it does today.

Two PageFillers, one for pixel_buffer and one for coded_buffer, fault pages in ahead of the writers. coded_so_far tells the coded one how far the coders have got. Both must be stopped before the buffers are freed. Tests should compare bytes, failure codes and leftover pixels against a plain reference, at sizes above and below the threshold, with and without interlacing, and with misfit pixels placed near the end.